In the photobooth settings dialog, the first-delay field (the wait before the first photo) does not get the range check that the other delay fields get. An out-of-range value such as 100000, 31 or -1 can be accepted. It should be refused the same way the other fields refuse bad input: the dialog stays open, the usual "enter an integer between 0 and 30" warning appears, and focus goes back to the field. Values 0 through 30 are still accepted.

The dialog already refuses bad values in the other fields when OK is pressed. A negative preview time, for example, never leaves the dialog. The first-interval field is probably bound as a plain integer without the min/max check that its neighbours have, so anything that parses goes straight into m_settings.m_nPhotoboothFirstInterval. I want it checked with the same 0..30 range and the same message as the other fields. The simplest fix is to add the matching range validation where the field is exchanged. A hand-written check in OnOK would make this field behave differently from the rest. The key-driven profile loading in the view also clamps a first interval of 2147483647 to 30, so the view's limit needs to match the dialog's limit. I still need to check that path.

The edge cases are the boundaries and the overflow case. 30 and 0 pass. 31 and -1 fail. 100000 fails, and so does 2147483647, which has to be refused as out of range rather than wrapping or slipping through.

The test should cover each typed value in a fresh dialog with the message boxes cleared. For every refused value it should check four things: the dialog is still visible, exactly one exclamation box appears with the text "Please enter an integer between 0 and 30.", focus sits on IDC_PBS_FIRST_INTERVAL, and cancelling then returns IDCANCEL. For the accepted values, DoModal should return IDOK, no message box should appear, and the stored setting should equal the typed number.